An application opening a virtual port should get an answer only once the port is connected or has failed, instead of sitting on an open that never resolves. Bytes an application leaves behind when it closes should not be lost when the pty is replaced. The port timeout tests must keep up with this, and must still show that an unanswered open is given up at the right moment, neither early nor late.

The timeout tests use their own `Observer`, which implements `ModemStatusChanged` and `SessionEnded`. Their pump drains inotify and hands an event to the port only when `wd == port_->watch()`, passing just the mask. The give-up test advances the clock to `kConnectTimeSeconds * 1000 + kOpenGraceMs - 1` and expects the phase still to be `kOpening` with no requests waiting. In the reworked port, that one-descriptor assumption breaks. `ReplacePty(true)` can keep the old master in `gone_` under `gone_wd_` alongside the current `wd_`. So the pump has to ask `port_->Watches(wd)` and pass the descriptor through `OnNodeEvent(wd, mask)`, the same way `DriverDaemon::OnInotify` will. Otherwise events for the kept pty would be dropped or sent to the wrong place.

The observer interface gains `OpenSettled`, which the daemon forwards to the control server to answer waiting OPENs. The test observer needs at least an empty override, probably because the method is pure virtual. The open limit now also includes `connect::kDefaultOpenWaitMs`, which comes from "Service/connect/port_parameters.h". The test should add it to the clock advance, so the "just before the limit nothing happens" check sits one millisecond short of the new total and keeps that boundary pinned. The rest of the test, which checks the give-up itself, probably needs a look to make sure it steps past the same total.